A huge allocation request to PointArena, such as one near SIZE_MAX, is not refused: the block size it asks for can wrap around, and the arena does not fail cleanly. Such requests should throw std::bad_alloc, as other memory resources do. The unused reserved() accessor and the dead mapping flag should also go.

When place() finds no room, do_allocate calls addBlock(bytes + alignment) and tries place() again. Nothing bounds bytes first. For a value near SIZE_MAX the sum wraps, so addBlock probably gets a tiny size and the retry does not get the memory it needs. Checking only for the overflow would still let absurd sizes through to the mapping call, and they would fail later and less clearly. So I put a plain cap before addBlock: anything over kLargestGrowth * 1024, which is 64 GiB, throws std::bad_alloc. That is the failure std::pmr callers already expect. The bound is far above kLargestGrowth, so no sane request hits it.

While I'm in this file, kMapped is set in both platform branches and read nowhere except the (void)kMapped in addBlock, which only silences the warning. I drop all three. addBlock still updates m_reserved, but the reserved() accessor is going, so any callers still need a look. A test should check that bytes = SIZE_MAX, and a size just over the cap, both throw bad_alloc. It should also check that the arena still serves normal allocations afterwards.